The servo simulator keeps its own copies of the config packet's and channel frame's header bytes, sizes and command codes, along with its own bit-reversal routine. These can drift from the real protocol definitions. The simulator should take all of these from the shared protocol definitions, so it always agrees with what the program actually sends.

Today the header declares the byte overload of ReverseBits as a plain function and defines it in the source file. The simulated servo repeats the protocol: a packet header of 0xF9, packet and frame sizes, the command bytes, and a loop-based bit reverse. The serial side goes further and hard-codes 0x9F as the packet header on the wire. I want those values to come from ConfigPacket, ChannelFrame and the command constants. The wire header is the awkward one. To compute it at compile time from ConfigPacket::kHeader, ReverseBits must be usable in a constant expression.

So I make the byte overload constexpr and move its body into the header unchanged. A constexpr function is implicitly inline, which prevents duplicate definitions. The out-of-line definition in the source file has to go. The range overload stays where it is and keeps calling the byte version. The simulator still needs a single-signature wrapper, Reverse, because std::transform cannot pick between the two ReverseBits overloads on its own. The any-ID bit is derived from the two read commands instead of being written out. A test should pin down that the computed wire header equals the old 0x9F, and that a byte reverses correctly, for example 0x01 to 0x80. Ideally it also checks this with a static_assert.